The loopback-address check and the logic that walks a call's parameter and result fields in interface-slot order are private to the server and its command-line tool. The client side needs the same rules, so they should be shared. There should also be end-to-end coverage of the engine reached through orvo-engined.

Right now the server's CallFields keeps nextParam and nextResult counters. nextResult starts at 1, so the `result` field is skipped. It hands out fields through Param and Result, and VariantGoesIn decides whether a VARIANT* goes in by checking whether the next parameter is a wire::Variant. The command-line tool has its own IsLoopback helper that accepts "127." or "[::1]" prefixes. A client that marshals the same slots would otherwise copy both.

I'm moving the counters into a shared cursor and the prefix check into the wire code. The cursor is built from the method's param and result schemas, not from message readers or builders. That way a client, which builds params and reads results, can use it before any message exists. CallFields keeps Param and Result as thin forwards, and the tool calls the shared check. VariantGoesIn must still return false once the parameters run out, and running past the end of either list must still fail with KJ_REQUIRE.

While I'm in the streaming path, I'll decide whether the value is an array by testing VT_ARRAY in vt. A null parray is the wrong test, because parray probably overlaps other union members in the VARIANT. The new test should start the real server on a free loopback port in plaintext. It should check that records round-trip, that bad credentials are refused while the server keeps serving, and that killing the server leaves failures that carry their reason.